A server that sends a byte now and then is never silent long enough to trip the request's time-out, so a request can hang and keep a screen waiting indefinitely. I want an optional bound on the whole exchange, counted from the first start and covering redirects and retries, after which the request fails with the time-out error. Copies of a request should keep this bound and the in-memory body cap.

HTTPRequest::main runs again for each redirect and each retry, so the start of the exchange has to be recorded only on the first run. Otherwise every hop would reset the clock and a chain of redirects could outlive the bound. I'll record it in exchangeStartTime_ at the top of main, only when it is still empty, using Clock::now(). The field is used only on the request's own thread, so an optional without a lock is enough. checkRequestStatus then compares elapsed time against maximumExchangeSeconds and fails at once with the time-out error. It does this before shouldTimeOut, so the time-out retries never get a chance to extend a deadline that has already passed. A value of 0 or less means no bound, and that is the default.

copyConfigurationTo builds the request used for redirects and retries and for duplicates. Right now it copies the inflation cap but not the response-length cap, and it doesn't copy the new deadline either. Both need to carry over, or a copy silently loses its limits. Tests should cover three things. A server dripping bytes ends with code 2 shortly after the deadline. A redirect does not restart the count. A copied request keeps both limits.